When nobody is playing, the main menu's player label always shows the welcome prefix followed by nothing, or the play-as dialog's welcome text plus a blank. Themes cannot put their own sentence there, such as a prompt asking who plays. The play-as description should accept an optional "noplayer" entry in its [text] section for this label. Without that entry, the label should look as it does today.

Right now three places build the label text themselves. AppScript::CreateMenuObjects and PlayAsDialogClosed each use _welcomePrefix plus the name. PlayAsDialog::ResetPlayerLabel uses _welcomeText plus a blank. For an empty name all of them give a bare greeting, and nothing in a theme can change that. I'll add one AppScript::Greeting(name) that every caller uses. For a non-empty name, or when there is no _playAsConfig, it returns _welcomePrefix + name. For an empty name it returns the description's _noPlayerText. That new field is read from "text"/"noplayer" and defaults to _welcomeText + " ", so a theme without the key gets exactly what ResetPlayerLabel produced before. One helper keeps the three paths from drifting apart, which is better than patching each call site.

There is a catch in ButtonClicked. It decides "no player yet" by comparing the label text with "" or _welcomePrefix. With a custom sentence neither comparison would match, so I'll also compare it with Greeting(""). Keeping the _welcomePrefix check costs nothing. One corner case: a real player whose name makes the greeting equal the no-player sentence would be taken for nobody. That seems unlikely. The tests should pin down the default "0 " when the file is empty and the configured "Who plays?" when the key is present.